The accessibility layer assumes that only one UI thread ever creates controls. When controls exist on a second UI thread, asking one of them for its accessible object should still hand out a working object. The thread should get COM only if it needs it, and that COM should be given back when its last control goes. Each record therefore has to know which thread its control belongs to, and the table tests should prove this.

Today a Record holds a key, a generation, a name and the last-seen value and state, but not the thread of its control. I need each thread's COM setup released when that thread's last control goes, so each record carries a thread field and the table gets a read-only query, AnyOfThread. It walks records up to count and reports whether any belongs to the given thread. Recording the owner on the record itself is simpler than keeping a separate per-thread count that could drift from the table.

In the table test I set first->thread to 7 after Renew. I check that AnyOfThread finds it while the record is current, including after SetName. Then I renew the same key and check that thread 7 is gone. That pins down that Renew does not carry the old control's thread over to the new one, just as it already drops the name. Otherwise a thread could look as if it still had controls, and its apartment would never be released.